The texture-loading tests have their own image and folder helpers, apart from those the mesh tests use, and they are long and repetitive: separate tests cover RGBA PNG, RGB PNG, colour JPEG and grey JPEG, each with its own setup. They also cover only plain 24/32-bit and 8-bit grey images. Nothing checks palette images, 16-bit colour or grey, a 1-bit image whose palette starts with white, or an alpha channel that is added or dropped. I want shorter tests on shared asset helpers that also prove these other layouts come out looking like the file.

Today the texture tests pull helpers from a texture-only image header under the `testimages` namespace. Those helpers cover a pattern image, solid and grey images, a scratch `TextureFolder`, RGBA and depth readback, and level parameters. Each test grabs `TextureManager::getInstance()` again. `expectPattern` walks the whole texture and compares all four channels. `expectNear` compares only red, green and blue with a tolerance. The mesh tests do the same kind of setup with their own files and scratch directory. I want one shared asset support header for both. Its helpers are `AssetFolder` with `save`, `write` and `path`, `makeImage`, `makeSolidImage`, `makeGreyImage`, `patternColour`, `readRgba`, `readDepth` and `levelParameter`. The file then needs only a small `manager()` accessor and an `internalFormat(name)` shortcut.

I'll replace the two comparison helpers with one `expectTexel`. It indexes into a readback buffer and checks all four channels within a tolerance that defaults to 0. It also carries the per-texel trace. Because alpha is now always checked, every expected colour must say what alpha it wants. For loads without alpha that is 255.

Next I'll fold related tests together. The RGBA and RGB PNG cases become one loop over `alpha`. It still uses five-texel rows, so the 24-bit rows end in a padding byte, and it still checks every texel and the internal format. The colour and grey JPEG cases become one test. The lower-case ".jpg" rule and the dotless-name rule become one test about how the name picks file type and extension. The corrupt and truncated file tests merge, with "badBody.jpg" moving into the lenient loop. In that loop a JPEG may decode something or not, as long as `loadTexture` agrees with `textureId`. While trimming I drop some assertions: the bound-texture-is-zero check, the width and height checks, the `bindTexture` failure check, and the "pngBytes.jpeg" case. Before I drop them I should check whether they are covered elsewhere.

The new coverage is conversion. Any pixels that don't fit the chosen upload should be converted at load, so the texture shows what the file shows. That gives four colour cases. A 24-bit image loaded with alpha must come back opaque, and a 32-bit one loaded without alpha must also read alpha 255. An 8-bit palette image must come out with its palette colour. RGBQUAD is blue, green, red, so {200,100,0} means red 0, green 100, blue 200. An FIT_RGB16 texel of 0xffff, 0x8000, 0 must come out as 255, 128, 0. Whether the loader already handles all of these still needs a look. If it uploads raw bits it will need a conversion step.

The depth cases cover a 16-bit grey ramp and a 1-bit image. The ramp has four zeros then four 0xffff values. The 1-bit image has palette index 0 white and index 1 black, and its first byte is 0x0f. The first four pixels are therefore index 0, which must read as depth 1.0 and not as a negative. Both images must get a depth internal format. The first texel should be the expected value and the last its complement, within 0.01.

The tests should pin down the exact texel values after conversion, the RGB, RGBA or depth internal format, and the absence of GL errors. The JPEG checks use tolerances of 6 for colour and 0.03 for depth, to allow for lossy compression. The shared header also has to serve the mesh tests. There, the fixed location constants, the colourless shader, `attributeOffset` and `bufferSize` get folded or removed. Nearby, the sound tests' `TempDir` moves onto `ScratchDir`, which should keep scratch handling consistent across suites.